The generator can play F1 as a steady tone or as a timed sweep, but it cannot play tone bursts. Bench generators offer bursts for testing transient response, gated amplifiers and ringing: N whole cycles of F1 from a chosen start phase, repeated every period, with F1 silent in between while F2 and the noise keep playing. I want bursts available from the instrument model and over SCPI (BURSt:STATe, NCYCles, INTernal:PERiod, PHASe). Every burst should start at the same phase, so a 0° burst begins and ends on a zero of the sine. Bursts must not be combined with a sweep or with PWM in FM.

Today the stream's per-frame loop in ToneBlock takes F1's phase either from the integer accumulator j1, advanced by f1 modulo M each frame, or from the sweep law when s.Sweep.On is set. Waveforms that read their place in the cycle get c.Place from j1, or from the sweep's turns times c.F1Period. There is nothing that restarts F1 at a given phase or silences it for part of a period. The settings check in the anonymous namespace validates only the sweep and its PWM-in-FM conflict.

The simplest route is a third source for F1's phase next to the sweep. I'll keep a frame counter, m_burstFrame, and reduce it modulo a period held in frames, m_burstPeriodFrames. The period is not a whole number of frames, so I use a double floor-mod rather than an integer one. The turns into the current burst are the start phase plus f1 times the frames into it, divided by M, wrapped into 0..1. Restarting the phase at every period is what makes each burst start at the same phase. Letting j1 run on would drift, because the period is generally not a whole number of F1 cycles. When the frames into the period reach m_burstFrames, which is Cycles cycles of F1 in frames, the gate drops to zero. I apply the gate by scaling c.Level1 around the left and right value calls and restoring it after the frame. That silences F1 only, and F2 and the noise keep their levels. It also avoids touching every waveform formula. For placed waveforms the burst sets c.Place itself, so the existing Place assignment is skipped when bursting.

One edge case is a burst longer than the period. The header says the next burst follows at once, so the constructor raises the period to at least the burst length with std::max. A burst from 0° then ends on a full cycle. Because the test is into >= m_burstFrames, the frame that lands exactly on the end is already silent, and the sine there would be zero anyway. The sweep branch comes after the burst branch and would overwrite t1. I rely on validation to rule out both being on at once.

In continueFrom, when only a level or the waveform changed, the bursts should carry on rather than restart. I'll copy the frame counter back by framesBack, clamped at zero, only if the Burst settings, Frequency1 and SampleRate are all unchanged. Any other change starts fresh with a burst at frame 0, which is what a user changing the burst would expect.

Validation mirrors the sweep. Cycles must be 1 to MaxBurstCycles, the period MinBurstPeriod to MaxBurstPeriod, and the phase 0 to under 360. A burst with a sweep fails, and PWM in FM fails because its pulse is carried at F2's period. The Generator refuses bursts outside precise synthesis, since the exact synthesis loops a second. The setSignalOptions check also has to count bursts. SCPI commands and the memory instrument need setters too.

Tests should pin down several things. A 0° one-cycle burst should start and end at zero, with silence after its cycles until the next period. Every burst should open at the same phase even when the period is a fractional number of frames. F2 should keep its level through the gaps, and a burst longer than the period should play back to back. A level change should continue the bursts, while a change of F1 should restart them. The validation messages and refusals should be checked as well.